When a TCP connect is refused, the client already raises a connection-refused error and ends up with no IO handler. Nothing verifies that the failed attempt also releases its socket descriptor and any worker thread it started. Leaks like these build up across retries in long-running clients. The refused path should be shown to leave no descriptor or thread behind.

The refused-connection test is parameterised by connect timeout. Today it checks only that Connect throws the refused error, that IOHandler() is null and that Connected() is false. After that it reuses the client against a LoopbackPeer. A failed connect could leave the socket open, or leave a timeout-watcher thread running, and this test would still pass. The silent-host timeout test already guards against exactly that. I want the same guarantee here, so I record OpenDescriptors() and ThreadCount() before building the client and compare them after the failure.

One edge case is that the first std::thread created in a process can set up lasting runtime state, which could make a count taken before and after look like a leak. So I create and join an empty thread first, as the timeout test does, and point to that test rather than repeat the explanation. I take the baseline before NewClient so that anything the client allocates counts. I compare before reusing the client, because the LoopbackPeer adds its own descriptors. If the refusal path really leaks, the connect code will need fixing too. That still needs a look.